The TLSF allocator handles 16-byte-aligned requests poorly. The engine asks for 16-byte alignment almost everywhere. In today's allocator, used block sizes are only multiples of 8, so the block after a used one often starts 8 bytes off. Each aligned request then has to find a block big enough to hold an alignment gap, and the gap it leaves behind wastes space and fragments the heap. In an area that starts 16-byte aligned, such requests should be packed back to back with no gaps. A freed block should also be reused by a later request of its size.

Right now tlsf_malloc and tlsf_memalign pass the request through AdjustRequestSize with kAlignSize, which is 8-byte granularity, and use the result as-is. A used block's payload is therefore some multiple of 8. Add the 8-byte header and the next block starts 16-aligned only when that size happens to be 8 more than a multiple of 16. When it isn't, memalign has to ask for extra so it can split off a leading free block. That makes it pick larger blocks and leaves gaps.

My fix is to keep every used block's size at 8 more than a multiple of 16. An adjusted size that is a multiple of 16 gets bumped by kAlignSize, so the block after it stays 16-aligned. One catch: the bumped size can fall into the next free list. A search by the bumped size would then pass over blocks in the request's own list that are already big enough. So I search from the list of the unbumped request, check that the block found holds the bumped size, and if it doesn't, put it back and search by the bumped size instead. In memalign, when align is at most 16, I try that fit first and only take it if the pointer is really aligned. A misaligned hit can only happen when the area did not start 16-aligned; in that case I reinsert the block and fall through to the existing gap path. Realloc's size adjustment needs the same treatment.

Block sizes grow by up to 8 bytes, so several tests change. The default walker now reports 48 where it used to report 40. The DynamicHeapAllocator realloc test should read the old size instead of hardcoding 1008. A new test does a run of mixed-size memaligns. It checks that each pointer is 16-aligned, that each size falls in [size, size+24), that each block starts right after the previous block plus tlsf_alloc_overhead, and that freeing a block and asking for the same size returns the same block.